Loading a workspace can leave the user with an empty storage. If the file changes partway through, or the user cancels once the storage has already been reset, their current data is lost. Any failed or cancelled load should leave the storage exactly as it was. Decoding volume planes should also report progress, so that long decodes can be cancelled promptly.

Today loadWorkspace reads the whole file once aside (header, list and every listed entry), then resets the storage and reads again. That first pass catches an unreadable file. But it is a check, not the data itself. If the file changes between the passes, or the user stops the load after the reset, the storage ends up reset, and the caller learns this through changed. The root cause is that the real load writes straight into the live storage. I would rather build a complete separate storage from the file and only swap its entries into storage's place once everything has succeeded. Adding more checks before the reset would not help, because they can never rule out a failure during the second pass. With the swap, a failure or a cancel at any point leaves the storage untouched.

The progress callback should also fire for every plane of a volume decoded, not only for every few megabytes read. Then cancelling during a long decode takes effect quickly. I still need to check the decoder to see where that hook goes. changed now means only that the storage was replaced. Callers that reacted to a partial reset probably need a look, and the undo history is still cleared. A test should cancel at several points, including mid-decode, and also truncate the file between passes. In each case it should confirm that the storage contents are unchanged and that changed is false. A successful load should report changed as true.